The main window has to reach the system store, SystemData.mdb, which sits in the program folder next to the executable. It should open that store through the Jet OLE DB provider with the store's built-in database password, and keep the connection closed except while a store operation runs. Favourites live in that store, so without this access they cannot be read or saved.

TForm1 owns a second ADO connection, ADOConnection2, meant for the system store. I need the form to work out its program folder from QCoreApplication::applicationDirPath() with a trailing slash, and to build the connection string from that folder. The string names the Microsoft.Jet.OLEDB.4.0 provider, Data Source pointing at SystemData.mdb, Persist Security Info=False, and the Jet OLEDB database password. Building it from the executable's own folder, not the working directory, means the store is found wherever the program is started from. The connection must not open in the constructor. It opens and closes around each store operation, so an idle window holds no file handle. The constructor code that sets ProgramFolder and the connection string probably still needs a look, as does the build step that is meant to copy or generate the store into the build folder.

A test should pin down the exact folder, including the trailing slash, and the exact connection string. It should also check that the connection is closed right after construction. When the store file is present, opening it should show the お気に入り table, and then the test closes it again. If the build has not produced SystemData.mdb, the test skips the open step rather than failing, because the string checks still hold without the file.